A "//" or "#>"/"#-" that comes right after certain tokens is always lexed as a comment, and the code reading is never tried. The tokens are a "?" parameter, DuckDB's factorial "!", a "*", a LIMIT's "10%", and the ">" that closes ARRAY<INT>. So "select ? // 2 as h, b from t" or "update t set x = y! // 2 where id = 1" silently lose code. After any token that may end an operand, these should keep both readings, so the parser and the judgement can decide. This should also hold for token kinds added to the lexer later. Picking the comment silently is the failure that must not happen.

Today the lexer decides whether a "#" or "//" may be code through two predicates. `operand_ends` lists the kinds that end an operand: a non-keyword word, a quoted identifier, number, string, placeholder, column index, and the closing brackets. Every other kind gets false. `operand_may_end` adds keywords that may be names or values, and CASE's END, and otherwise defers to `operand_ends`. `slash_comment` and the operator branch of `hash_comment` only call `met` when `operand_may_end` is true. Otherwise they return true, so the text is a comment.

That default is the cause. Kinds such as Question, Excl, Star, Percent, Gt, ShiftRight or the "$" of a row pattern fall into `default: return false`. After them, "? // 2" or "x! // 2" is taken as a comment with no second reading. These tokens end an operand in some uses and not in others: "?" is a parameter or Postgres's operator, "!" is a factorial or NOT, ">" closes a type's parameters or compares. The safe direction is to try the code reading. If a token is wrongly taken as possibly ending an operand, it only costs a reading that the parser refuses. If it is wrongly taken as never ending one, the comment becomes a silent pick.

I could add these kinds one by one to `operand_ends`. That would break the reference rule, though. A "#1" is a comment only after something that surely ends an operand, and "*" or "?" don't surely do that. It would also leave every future kind defaulting to "comment". So I'm replacing both predicates with one three-way `operand_end()` returning an `OperandEnd` of Never, Maybe or Surely. Surely keeps the old positive list. Never names its kinds explicitly: opening brackets, comma, semicolon, dot, colons, assign, and every binary or JSON operator token except those with two uses, such as "*", "%", ">" and ">>". Reserved keywords other than END are also Never, and so is an empty token list. Everything else, including non-reserved keywords, END, and any kind added later, is Maybe. The operator branches then test `!= Never`, and the reference branch tests `== Surely`.

The reference rule must keep its behaviour. Before, a keyword word was never `operand_ends`, so "#1" after it stayed two-way. Now a reserved keyword is Never and other keywords are Maybe, and neither is Surely, so nothing changes there. The explicit `out_.tokens.empty()` check in `hash_comment` stays, because "#1" at the start remains a comment: no statement begins with a reference. I'll note that beside the check. "#--" and "#" followed by a non-digit are untouched.

Tests should pin this per kind. I want a table with one row for each token kind that ends in a text with that kind, and it should state whether a "//"/"#>" after it and a "#1" after it are a comment or of two meanings. A kind added to the lexer without a row should then fail. End and Error get rows without text. The code-property tests should add cases after "?", after "!" (including "count(*)!"), and after "x::array<int>". Each of these should parse as the parenthesised tree.

Statements kept as text need the same treatment. INSERT ... SELECT, INSERT ... VALUES and UPDATE ... SET/WHERE with "? // 2", "y! // 2" or "? #> path_col" must either stay whole or fail as ambiguous, never be cut at the "//". The spot/wrap matrix probably needs an UPDATE wrap as well. The comment describing the corpus should mention the "?" and "!" operands and UPDATE.